The editor benchmarks need to drive the timeline's right-click context menu in the real main window. Today that is only possible from the timeline test fixture. The multi-change benchmark has to open the menu, pick an entry, and still have working shortcuts afterwards.

The benchmark fixture CueWindow can send keys to the window, but it has no way to right-click the timeline. The helpers that already do this are the popup chooser choose_In_Next_Popup and its polling helper when_Up. Both live inline in the timeline test fixture header, and that header's right_Click does its own cursor move and press. I want the benchmark to reach the multi change through its dialog, like a user would, so it needs the same path. The helpers are moving into a shared nextpopup.h, with a right_Press that both fixtures call, so I include that header here.

After the press, the menu's chooser takes the release. The closed popup, or the dialog it opened, leaves the window inactive, and shortcuts need it active. So I call activateWindow and wait for focusWindow to be the window again. A benchmark should not abort over this, so a timeout only prints a message to stderr. A run should confirm that Ctrl+Z and Ctrl+A still work after the menu has been used.